The port backend record is a mutable global that every file can reach through the header and assign to. The driver entry code and the fuzzers reach straight into its fields to decide whether a start succeeded, and nothing stops any of them from overwriting the library handle or the write entry. Only the loading code should be able to change it. Everyone else should get a read-only view, plus a plain answer to "can bytes reach the port now?", so the re-init check and the fuzz invariants no longer depend on how the record is laid out.

Right now this file defines `PortBackend port_backend`, and the header exports it with `extern`. `AcceptLibrary`, `LoadPortBackend`, `PortWrite` and `ReleasePortBackend` read and write it, but so can any other file. The entry code checks `port_backend.write_port == nullptr` to decide whether a reCalled init has to retry the load. The fuzzers read `write_port` and `library` directly, and the missing-entry unit test compares `write_port` to nullptr. Each caller repeats the meaning of "ready" by hand.

I'll rename the definition to `port_backend_record` and drop it from the header, so only this file writes it. Others get a `const PortBackend& port_backend()` accessor, which the Done fuzz check needs to look at `library`, and `PortBackendReady()`, which is true when `write_port` is non-null. Ready means a write entry is present and nothing else. `AcceptLibrary` sets `write_port` only after both entries are found, so a candidate that loads but lacks an entry stays in `library` yet reports not ready. That matches the current behaviour and the missing-entry test.

I'm keeping the record as a non-static global and not hiding it in the anonymous namespace, because the unit tests need to reset it to its load-time values between cases. Those tests will reach it by name through their own declaration. This mirrors how the driver-state and display-config globals are probably being handled alongside this: accessor functions plus named mutators. I could add a reset function to the header instead, but that would give every caller a write path, which defeats the purpose. The accessor returns by reference, so readers always see the current record, including after `ReleasePortBackend` clears it.

The internal uses all switch to the record name; the logic stays as it is. `PortWrite` still returns early without a write entry, and release still closes the library only when one is loaded, then clears the record. The callers to update are the entry code's re-init check, the two fuzzers and the missing-entry test. Tests should pin down these cases:
- a failed first start reports not ready, and a second init retries the load;
- a library missing an entry is kept but not ready;
- after Done, `port_backend().library` is null.